If a formula file is loaded from the menu while a multi-click input is waiting, it can fill the list. The next grid press then shows "いっぱいです。クリアしてください", but the input stays under way. It can never complete, so the controls stay disabled and the pupil is stuck. The wanted behaviour is that this press gives up the input and brings the controls back with the current mode's prompt.

Today HandleGridClick reads n from lstShiki_ and, when n exceeds kFormulaCapacity - 1, only calls ShowMessage(kListFull). InputStep stays as it was. Controls were disabled at the first press and only come back when an input completes or is refused. On a full list no press ever completes, so nothing re-enables them. The delete command already handles an input under way: it calls DisplayAll, sets InputStep to 0 and calls EnableControls. I want that same behaviour from the sequencer. CancelPendingInput looks close, but it deliberately leaves the controls disabled, and that is wrong here.

So I am adding AbandonInput to ClickSequencer. It does nothing when InputStep is 0. Otherwise it redraws all, resets the step, enables the controls and shows the mode's prompt with PromptWordFor(InputMode). The prompt matters because after the redraw the strip would still show either the abandoned prompt or the last formula. The full-list branch calls it and returns only when InputStep is non-zero, so a plain full press behaves as before. DeleteFormula should probably call the new method too, so the two paths stay the same. The sequencer test should pin the log order: the message, then DisplayAll, EnableControls and ShowPrompt(頂点). It should also check InputStep is 0 and the count is still 45. A window test should load 45 entries mid-input and check the enabled set and the strip picture.